vorskal-tally writes its outputs (--record, --json, --csv files, --html) wherever it is told. A mistyped path can overwrite the game's own files, such as the point file, the report, the merged log or the numbered ux7server logs. It can also write over a directory or other non-regular file. Before anything runs, the tool should refuse such an output with a usage error.

Right now runTallyCommand checks option conflicts, such as --check with --record. Then it goes straight to reading the report size and building the results::Session, so any output path is taken as given. Nothing stops --record or --html from naming the directory's point file or one of the ux7server logs. I want one check that gathers every file the run will write, each with the option that named it, and hands the list to a guard. The guard returns a message, or an empty string if all is fine. On a message I print it with the "vorskal-tally: " prefix and return kExitUsage, the same as the other usage errors. Outputs to expand: --json is skipped when it is "-" (stdout), and --csv is a directory, so each name in results::kCsvFiles under it counts.

The guard should compare by file identity and also by place (directory identity plus name), so that a game file that does not exist yet still counts. Names are case-insensitive on Windows. Paths that exist but are not regular files are refused. Tests should cover: --record naming the point file, --html naming a numbered log, --json "-" allowed, a --csv file colliding with a game file, and an output that is a directory.